When saving the moving-average setting fails because another program holds a lock on 移動平均.txt, or because the file is a link, the user gets only the generic "could not save" warning. The warning should name the real cause so the user knows what to fix. Other failures should still get the generic warning.

In TrendScreen::acceptMovingAverage I pass the result of store::writeMovingAverage straight into ui::written, so the status is gone by the time I decide what to say. Every failure then gets the same 保存エラー text, which says the setting will revert at next start. That text cannot tell the user that another program's lock or a link stopped the write. I am adding ui::tellBlocked next to ui::written, built on store::blockedWriteNotice. It shows the specific notice and returns true when it recognises the status, and returns false otherwise.

Here I keep the status in a local variable. When the write fails, I call tellBlocked first and fall back to the generic warning only if it returns false. This way the user never sees two dialogs. ctx_.movingAverage is still only updated on success. The same pattern goes into the other settings and data writers: help tour, marker, auto-time, profile, memo, the situation list, and import/restore. A test should check that a blocked status produces exactly one notice, that the generic warning still appears for other failures, and that ctx_.movingAverage stays unchanged in both cases.